A trained network lives only in memory. There is no way to write it to disk or read it back, and no way to load patterns from a file. Users want to save and reload networks, and to feed patterns from files, through the library exports. A failed write must not corrupt an existing file. A failed read must leave the network unchanged.

The class today holds sizes, a threshold flag, output weights, a reservoir and the last result. Nothing serialises them. I am declaring Save, Load and ClearModel in the header and putting them in a new source file. Save builds the whole text in a TextWriter first and then hands it to platform::ReplaceFileContents. Nothing reaches the path until the text is complete, so an old file is not left half written. Load parses into locals: counts, flag, matrix, and a fresh Reservoire. It commits only after every read succeeds, and it calls ClearModel before assigning, so a stale m_Result goes away too. Stored patterns are deliberately kept.

The exports also need SaveNetToFile, LoadNetFromFile and AddPatternsFromFile. Each one refuses a null path first. Pattern files must match the net's input and output sizes. Tests should pin down that a save/load round trip gives identical propagation results. They should also cover a truncated file, which returns false and leaves the net untouched, and check that patterns survive Load.